Closing the main window (the list of contest logs) does not always end the program. If another window is open that refuses to close, or a hidden one remains, the program keeps running without a reachable window and keeps the data folder locked. Closing the main window must end the program.

Today main connects the main window's QDialog::finished straight to QCoreApplication::quit. A plain quit can be refused. Any window that ignores its close event, such as a list busy with an extra function, keeps the event loop running, and so can a hidden one. The operator then has nothing to reach, yet the process holds the data folder. I want the other windows asked to close first, so each does its own closing work, and then the loop ended without asking again. So the finished handler calls QApplication::closeAllWindows() and then QCoreApplication::exit(0). I put this in a small function next to Programmstart and Programmende, declare it in the header with a forward declaration of QDialog, and have main call it in place of the old connect.

The test should put up a widget whose closeEvent counts the requests and ignores them. It then closes the main window from a zero-delay timer. It must pin down three things: exec returns 0, the main window is not visible afterwards, and the refusing widget was asked to close at least once. A watchdog timer that exits with 99 guards against a loop that never ends.